The error box has no owner window, so the window system places it wherever it likes. With several monitors it can open far from the window the user was working in. Its text scrolls only when it is too tall for the screen, so a long unbroken word such as a path can push the box wider than the screen. When the box closes, the window that was active before may not get its focus back. The box should open centred over the window in use, on that window's monitor. Overlong words should scroll inside the box. Afterwards the user should be back exactly where they were.

Today ShowErrorBox takes only a caption and a UTF-8 message, so TErrorBox is built with no parent. Placement is left to the window system, and nothing ties the box to a monitor. TErrorBox::ScrollTextWhenTooLarge handles only text too tall for the screen, not a single word wider than the box. Minimising and key releases are handled by the separate WindowsStayUp and BoxKeyReleases helpers under app/. I want an owner passed in explicitly: TErrorBox(QWidget* owner, ...) and ShowErrorBox(QWidget* owner, ...). Qt can then centre the box over its parent on the right monitor without my own geometry code. The owner may be null before any window exists, so the box has to cope with no parent. TApplication decides the owner in a new BoxOwner: the active window, else the first form if it is visible, else nothing. I rename the scroll routine to ScrollTextWhenItDoesNotFit and make it treat too wide the same as too tall. Screen fitting probably moves into windows/screen_fit.h and minimising into windows/minimising.h. The key-release filter becomes file-local, and the box's caption-length constant goes away.

After the box closes, I restore the previously active window and its focus widget. I hold them with QPointer, since either may be destroyed while the box is open. Tests should check that the box's parent is the owner and that it is centred on the owner's screen. They should also check that a long unbroken word scrolls rather than widening the box past the screen. Focus should return to the earlier widget, and the closing key's release should not reach the field below. Every caller of ShowErrorBox needs updating to pass an owner.